Pattern learning keeps repeating the same whole-graph searches: occurrences of a path, out-edge sets of vertex sets. It does this across unique-path counting, class-flow calculation, trail building and property calculation, which makes learning slow. Identical queries should be answered once and reused, with the same results as before.

Right now calcUniquePaths builds the vertex sets for a pattern with getPath. It then calls graph->findPattern into fresh occurrence and index containers every time, even when another step has already asked for the same path. calcEquClassFlow does the same thing. The trail and property code call getSetOfOutEdgesIds over and over too. I want one lazily created cache per PatternAcquisition, reached through a const search() accessor. Because calcUniquePaths is const, the cache pointer has to be mutable. Both places that look up occurrences then take a const reference from search().occurrences(vertexSets). With that, calcUniquePaths no longer needs its log stream, so I leave that parameter unnamed.

The empty check and the OccurrenceMap loop stay as they are. A test should check that calcUniquePaths returns the same counts as before. That includes returning 0 when the pattern does not occur, and giving the same answer when it is asked the same query twice.